Flipping the sound preset's "init preset" flag changes what gets saved with the plug-in state, but nothing learns of it. The host can therefore miss that the session is dirty. Every change to the flag should be announced as a change of the sound preset's state.

Today isInitPreset is a public std::atomic<bool>. The selection component, the preset list and the tests all assign it or load it directly. reflectState writes it into the saved state under "isInitPreset", so it is part of what the host persists. Plain assignments don't call state.changes, so selecting an init entry, saving as, importing, or switching back to the internal synth can change the saved state silently. I could call state.changes.callAll() after each assignment, but there are many call sites and a new one would likely forget. Instead I'm making the atomic private and exposing a read-only isInitPreset() that stays callable from any thread. All writes go through setInitPreset. It uses exchange and only notifies when the value actually changes, so redundant resets to false don't spam listeners.

Loading in reflectState also goes through the setter. Restoring a state with the flag set then raises the change count, and the existing restore test already expects that count to grow. Every write site and test moves to the new calls. The atomic read stays cheap for other threads. Tests should pin that setting a different value bumps getChangeCount(), and that setting the same value again does not.